The helper that launches the test binary again as a child process in a named role is private to the instance tests. Other test files that need a cooperating second process cannot use it without copying it. Make it a shared test-support helper so any test can start a child role and get back its exit code.

Today RunChild is a free function in the instance test file, next to TestClass. It starts AfxGetProgramPath() with "--child-role" followed by the given arguments and forwards the child's output. It waits up to 10000 ms for the start. Then it keeps the parent's event loop running through PumpUntil until the child stops, with a limit of 30000 ms. On timeout it kills the child and waits up to 5000 ms for it. It returns -1 on failure or abnormal exit, and otherwise the exit code. Nothing about it is specific to the instance test, and the shared test header already declares RunChildRole, the entry point on the child side, and holds PumpUntil.

I'll move it into that header as an inline function, so it sits beside its counterpart and several test files can include it without link clashes. The header then needs QProcess and QStringList. AfxGetProgramPath needs a Windows shell header, probably win/ui/Shell.h, but that declaration still needs a check. The instance test file loses its copy, and any includes that only served it there may become redundant. Behaviour must stay identical. The existing test where a second process finds the window and posts to it should keep passing unchanged.